The deployment and settings tests are spread over many small tests that repeat the same setup and then check each field with its own long run of single-value assertions. That makes the file hard to scan, and a reader has to piece one behaviour together from several places. I want the deployment checks in one test and the refresh-period and version checks in one settings test, with related fields compared together. Every case and expectation that is checked today must still be checked. The comment that points readers to the ProfileFileTest editor cases must name a test that exists.

Today the file has three DeploymentTest cases. The first loads from an empty folder, checks a few shipped values and that the written UTF-16 file starts with the SERVERS section and never repeats a key. The second runs a table of hand-written files against an Expected struct, checking six fields and quote_servers[0][1] one assertion at a time. The third writes a UTF-8 file with a byte-order mark and checks two QUOTE cells and six server_rows entries separately. Then RefreshSettingsTest and ProgramVersionTest each hold one behaviour of the settings code. The same pattern, small tests with long runs of field-by-field assertions, probably shows up in the neighbouring test files too.

I'll fold the three deployment tests into one and keep the comment that explains each part, so the reasons stay next to the checks. Refresh periods and version comparison become one SettingsTest, with the version comment kept as a heading inside it. I'm not deleting any case. The table rows, the empty-folder check, the duplicate-key scan and the BOM file all stay, so the coverage should be the same as before.

Merging puts everything in one function scope, and the names collide. The later BOM part declares `folder`, `d` and `text` at function scope, and `text::ToUtf8` also refers to the namespace. So the empty-folder part gets its own names: `fresh` for the folder, `shipped` for the Deployment and `written` for the decoded file. The table loop keeps its own `folder` and `d` inside the loop body, which doesn't clash. Nothing shown stands in the way of keeping `folder`, `d` and `text` in the BOM part.

For the grouped comparisons I'll use std::tie on the loaded fields against std::tie of the Expected fields for the ports and network case. The three server strings go in a second comparison against a std::tuple that includes the literal "127.0.0.1". Tuple equality compares element by element, so a std::string compared with a const char* still works. This needs `#include <tuple>`. googletest prints tuples, so a failure still shows which element differs. I should check that NetworkCase prints sensibly or at least compiles there. For the BOM rows I'll compare brace-built vectors, with the index order kept exactly: rows 5, 8, 11 go with the QUOTE cells and rows 21, 6, 7 separately. The whole arguments go in extra parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments. I'm relying on class template argument deduction giving std::vector<std::string> from the server elements. That is probably their type, but I should confirm it, and that <vector> and <string> reach this file.

I'm not folding everything into a single EXPECT_EQ. One giant tuple would make failure output noisy, and it would hide which behaviour broke. Two or three grouped comparisons per part keep the output readable. They also follow the sections the comments describe.

The cross-reference in the editor comment names ProfileFileTest.FileSavedByAnEditor…, which probably no longer matches the profile tests. I'll point it at the WritesInUtf16LeWithoutBomAndReads… test and check that name in the profile test file. After the change, the test must still hold the same things as before. A missing file is written with shipped values and no repeated key. Each section's value comes only from its own section, or else keeps its shipped value. Legacy shared names still load. A hand-edited BOM file keeps its servers, the balanced rows follow the QUOTE cells, and a stale ROW key for such a row is ignored.